Sending many text lines through the socket in one burst floods the peer. Users want a per-socket option to send line-limited, a limited number of lines per turn of the message loop. Every line must still arrive in order, OnDataSent must fire once at the end, and closing must switch the option off.

TryToSend drains sendQueue_ through a callback. It sets allSent_ on AllSent, returns on anything but Failed, and otherwise checks WSAGetLastError, where WSAEWOULDBLOCK means waiting for FD_WRITE. Once the queue can stop early with a LineLimited outcome, that wait breaks. Winsock was never offered the rest of the bytes, so no FD_WRITE will come and the remaining lines would sit in the queue forever. To fix it I post a synthetic WM_ASYNCSELECT carrying FD_WRITE for hSocket_ through window_. The next batch then goes out from the message loop through the normal write path, without recursing inside TryToSend. AssignDefaultValue sets the queue's limit to false, so a fresh or reused socket starts unlimited.

The line-limit logic itself probably lives in TSendQueue and still needs checking. I also need to confirm that the LineLimitedSend accessors and the switch-off on close exist elsewhere. A test should send 60 lines with the option on. It should check that the peer receives exactly those bytes and that OnDataSent fires once with the option still on. After Close, LineLimitedSend should report false.